Checking whether a layer still exists currently walks every picture and every layer in it. This happens in video-layer renewal and in the async-drawing refresh, so the cost grows with the number of layers. The check should take constant time, stay correct for layers that may already have been removed, and still give the picture the layer belongs to.

Right now RenewVideoLayer loops over GetBGPicList and every layer of each picture (FirstLayer/NextLayer) to find the one matching the given pointer. It does this both to confirm the layer is still alive and to find its picture. refreshObject and LayerExists do the same kind of scan. Layer records now come from a pool, so I can answer "is this pointer a record in use" directly. The pool check must not read the record, because a stale pointer may point at a freed slot. Only after the pool confirms the record is in use do I read its picture field. A live layer belongs to a picture exactly when that field is non-null.

So LayerExists becomes that two-step check, and RenewVideoLayer calls it and then takes the picture from layer->picture, with no search. refreshObject does the same. The remaining risk is that layer->picture must be set whenever a layer is linked into a picture and cleared when it is unlinked. I still need to check that in the linking code. Tests should cover four cases: renewing a removed layer does nothing, a live layer finds the right picture, a pointer that lies outside the pool is rejected, and a record that is in use but not linked to a picture counts as absent.